Printed schedules lose digits when an amount is wider than its cell. AjustaNumero keeps only the first `width` characters, so "139,999,999,995" in a 14-character cell comes out wrong, and "TOTAL Casilla 317" loses part of its box number. A fitted number or caption should never lose a digit.

Today AjustaNumero trims the text, takes `left(width)` and right-justifies it. An amount with thousands separators that runs past the cell width gets its last digits cut off, and the printed figure is then plainly wrong. The existing test even pins "123456" at width 4 becoming "1234", which I have to drop. I could widen every cell instead, but the page layout fixes the widths. So first, when the text is too long, I take out the commas, but only if the whole text is a formatted number: optional sign or "(", digit groups split by commas, decimals, optional ")". I put that check in a free function, withoutThousandsSeparators, so other layout code can use it. That way "1,2 y 3" keeps its commas.

After that, I truncate only when no ASCII digit stands in the part that would be cut. A caption such as "EXPORTACION NO TRADICIONAL" still gets cut, but a number that is still too long is returned whole and overflows its cell. Callers probably need to keep overflowing text clear of the column rules, and the schedule pages need a look. Tests should cover negatives, parentheses, decimals, a number that already fits with its commas, padded input like " 1,000 " at width 3, and "AB12" at width 2.